The window-message endpoint header describes only a Linux implementation that uses a named pipe in the run/ folder. Its fields and comments assume a file descriptor and nothing else. We need the same endpoint API to work on Windows with real hidden windows, so that other programs that post to a window by class name can reach us there natively. Handlers must keep the same guarantees on both platforms. The header should say plainly which behaviour is common and which belongs to each platform, and it must still compile cleanly when the Windows headers are included.

Right now the header tells one story. An endpoint is a FIFO named after the class name and kept in the machine's run/ folder, and the receiving pipe is read by the UI thread's main loop. The class keeps `fd_` as the pipe's read or write end and `reserved_` as an unused `uintptr_t`. `hasWindow()` only checks `fd_ >= 0`. The header defines `WM_COPYDATA` and `WM_USER` as `inline constexpr unsigned` inside `utility`. Everything about queue capacity, records with a marker and check word, and 0700/0600 permissions is written as if it were the only possible design.

The need is a Windows build. There the natural endpoint is what the API already imitates: a message-only window with parent HWND_MESSAGE on the UI thread. It is found with FindWindowExW(HWND_MESSAGE, ...) and posted to with PostMessageW. The task dispatcher is moving the same way, with a message-only window for tasks on Windows and GLib on Linux. Its `mainContext()` will be null on Windows because the UI thread's windows share one message queue. I could emulate the FIFO on Windows with a named pipe, but that throws away the real benefit, which is that outside senders using plain window messages can reach us.

I split the header comment into shared semantics and two platform paragraphs. The shared part covers handlers on the UI thread, one at a time, in arrival order, before later-posted tasks, with only numbers above WM_USER and WM_COPYDATA delivered. The Windows paragraph notes that the thread queue holds 10,000 messages by default and that a window dies with its process, so nothing is left behind. The Linux paragraph keeps all the pipe details as they are. `queueCapacity()` keeps its meaning but reports the system's default thread-queue quota on Windows. `receiveOne()` stays. On Windows it takes one message of the endpoint's window off the queue when there is one, which lets tests pump deterministically.

For the fields, I reuse the unused `reserved_` slot as `window_`, an HWND stored as `uintptr_t`, so the header doesn't pull in windows.h. `hasWindow()` becomes true if either `fd_ >= 0` or `window_ != 0`. `close()` gets a note that a receiving endpoint is closed on the thread that made it, because on Windows DestroyWindow must run on the owning thread. `windowEndpointName` gets a "Linux endpoints only" remark.

The edge case that actually breaks compilation is the two constants. windows.h defines WM_COPYDATA and WM_USER as macros, and a macro would rewrite the constexpr declarations into nonsense. So I guard each with `#ifndef`. The values match, 74 and 1024, so code that uses `utility::WM_USER` on Linux and the macro on Windows sees the same number. There is one subtlety: with the macro in force, the qualified name `utility::WM_USER` won't expand correctly. Callers should probably use the unqualified name, and I still need to check call sites for that. The new window_ipc_win.cpp and window_ipc_linux.cpp have to be split out of the current source, and the build must select one per platform.

Tests should pin down the shared guarantees on both platforms. Messages below or equal to WM_USER, other than WM_COPYDATA, must be dropped. Delivery must be in arrival order and must come before tasks posted after the send. A sender should find the receiver by class name, and after `close()` the name is free again. `hasWindow()` must be true for both receiving and sending endpoints. On Windows, `queueCapacity()` should report nonzero for a receiver and 0 for a sender. `receiveOne()` should handle exactly one pending message and do nothing when the queue is empty.